During start-up the splash screen can sit on top of windows that need the user, for example an error message about the engine's private folders or other start-up messages. Any window that appears while the splash stands should be visible and usable, not hidden behind it.

Today the splash centres itself on the primary screen and stays up until main waits it out and deletes it. The only thing that moves it aside is a hook in the login's showConnectionSettings, which hides it through a QPointer. That covers exactly one path. A message box raised earlier, such as the error from prepareFirebirdEnvironment, or any other top-level window shown during start-up, still ends up under the splash. Adding more special-case hides at each call site would keep missing cases. Instead I will have the splash install itself as an event filter on qApp and hide itself when any other widget that is a window gets a Show event. I check watched != this so the splash's own show does not hide it. Qt removes the filter when the splash is destroyed. The include becomes QApplication instead of QGuiApplication.

With that in place, main can drop the QPointer hook and show the early error with a plain TMessageBox that has no parent. main should also skip waitWithSplash when the splash is no longer visible. A whole-program test should start the program under several bad setups and check that the only visible window is the expected message or dialog, never the splash.